Cancel in the Dialog Editor and in the one-page Text Editor does not fully undo. The Dialog Editor puts back only the town dialogue, the dual-tile table and the location names. Any other table changed while the editor is open, such as list names that can now be edited as text, stays changed. Cancel should restore every table to its state when the editor opened.

Today the Dialog Editor keeps a private `Opened` struct in a unique_ptr holding copies of the three blocks it shows, and `reject()` writes them back. The Text Editor keeps a `Saved*` raw pointer, so ownership and cleanup depend on hand-written code. Names of monsters, items, rare items and spells can now be stored from tag-language text through `SetNameText`. That means edits reachable from these dialogs are no longer limited to three blocks, and a fixed list of copies will always be one table short. I would rather not keep growing two separate structs. I will forward-declare a shared `quorvex::TableSnapshot` and have both dialogs own one through `std::unique_ptr` named `m_opened`. Because the type is incomplete in the header, both destructors must be defined in the source file, where the type is complete.

Restoring names should probably also invalidate the cached pictures the way `SetNameText` does. I still need to check that. A test should edit a dialogue line and an item name, press Cancel, and find the bytes identical to before. After OK, the edits should stay and the document should be marked modified.